When a box is ticked while a save is in flight, it should remain a pending, unsaved edit. The box ticked before the save should be recorded as saved. The current test only checks that both boxes are still ticked, so it would not catch the later edit being lost or wrongly marked as saved.

The step "EditsMadeWhileSavingStay" ticks CFU, calls SaveData, then ticks WAP before the reply arrives. The test then checks only that both boxes are checked. That proves nothing about how the document tracks them. The save reply could mark WAP as stored, or clear the change tracking so WAP no longer counts as an unsaved edit, and the step would still pass. The reply covers only what was sent, which is CFU. WAP is a fresh edit the back end has not seen yet.

So I am tightening the expectation instead of adding a new step, because this step already sets up the right ordering. CFU must be checked and carry its tag, which probably marks a box as matching what is stored. WAP must be checked, have no tag, and s.doc->rules().hasChanges() must still be true, so a later save sends it. I keep the two boxes in separate EXPECT_TRUE calls so a failure shows which box went wrong. If the document currently fails these checks, the save-reply handling will need a look as well.